When a WAV is padded so the game's loop sliders can reach a loop, the padding is always silence. Callers need to be able to supply the first frames of that padding, so a loop ending inside it plays real audio instead of a silent gap.

Today `writePaddedGameWav` copies the game WAV's frames into the output and throws if the file ends before its stated length. It then zeroes a block and writes silence until `total` frames are out. Nothing lets the padding carry sound, yet the loop landing search can place a loop end inside the padding. I am also adding `preferUnshifted` and `wholeFramesOnly` there. So the caller needs a way to put chosen frames at the start of the padding.

I'll add a `padding` parameter, a vector of interleaved int16 samples that defaults to empty, so existing callers behave exactly as before. The header needs `<vector>` and a comment saying that silence follows the given frames. Right after the source frames, I write `min(padding.size() / kChannels, total - written)` frames and advance `written`. The existing zero-fill loop then finishes the rest. The integer division drops a trailing partial frame. Clamping to `total - written` keeps an overlong vector from growing the file past `paddingFrames`. I should check that `output.write` takes a frame count here and not a sample count. Tests should pin down three cases: empty padding gives the same output as today, a short vector is followed by zeros, and a long vector is cut off at the total length.